Importing a large batch of source files is slow because every new class and procedure is written to the database one row at a time, each with its own insert. For a big import, that per-row writing, together with the text indexes it updates, dominates the run. Callers that import many files should be able to have new class and procedure rows collected and written together, many to a statement. The rows still need their keys right away so that date links and dependent rows can name them. Ordinary single-item edits must behave exactly as they do today.

Today insertClass and insertCode each build an InsertStatement that names an optional column only when it holds a value. They run it through insertRow, which inserts the row, takes the new key and replaces the date links in one unit. saveImportedClass and saveImportedCode sit on top of these for imports. Because each row is its own statement, a large import pays the cost of a separate insert and index update for every class and procedure. Rows cannot simply be grouped as they are, because rows of one table may name different sets of columns.

I plan to add an optional trailing parameter to all four functions, a pointer to a DeferredRows that is only forward-declared in this header. The default is null, so every existing caller keeps the immediate insert. When the pointer is given, the row is held: the holder hands out its key at once, the date links are written under that key, and the row itself is written later together with the other held rows. This requires InsertStatement to be able to name every optional column, using Null where the value is empty, so that held rows of the same table share their columns and can go into one multi-row statement. I prefer this to a single long transaction, because the per-statement cost and the index work are what need batching. If holding or linking fails, the holder should roll back to a mark taken beforehand, so that no partial row stays queued.

The hard case is refusals. A statement error that would have been a report line or a message box now only shows up when the held rows are written, so that later write fails instead. The header comment must say so. On the import side, a class that is held has no procedures in the table yet, so the lookup by name has to be skipped. This holds only if each procedure appears once in the plan, which the caller has to check before choosing to hold. Overwrites of existing rows still go through updateClass and updateCode directly.

Tests should check three things. First, with no holder, the inserts behave as before. Second, held rows get keys that match the rows written later, with their date links and child rows pointing at those keys, and empty optional columns stored as Null. Third, a failed hold leaves the held set as it was at the mark.